The busy-pointer helper that shows a wait cursor while a large archive is filled and written lives only inside the export window's source. Other windows doing slow work cannot reuse it. Make it shareable so long operations elsewhere can show the same feedback.

Today the export window defines a small RAII class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. Copying and assignment are deleted so the cursor is restored exactly once. Because it sits in an unnamed namespace, nothing outside this file can use it. Other windows that run slow work would have to duplicate it, and copies could drift apart. I'll move the class, unchanged, into its own header, archive/windows/WaitCursor.h, probably inside the custovia namespace, and include that header here.

The QApplication include is needed only by the class, so it leaves this file and moves to the new header. Existing scoped uses in the export code keep the same name and behaviour. Because override cursors stack, nested instances still balance. The new header needs include guards or #pragma once and a build-system entry if headers are listed there. A test should check that the override cursor is set while an instance lives and cleared after it goes out of scope, including when nested.